The layer that serves real POSIX files lives in the test fakes, so the Linux edition cannot build its platform on it without reaching into test code. It should sit with the production platform code, and the test fakes should keep using it without losing any behaviour.

Today PosixFilesPlatform is declared in namespace fake and included as "fake/posix_files_platform.h". It implements the platform's file services by forwarding to a platform::PosixFiles member and leaves the other services to subclasses. FakeSystem and FilesOnlyPlatform both derive from it. Because the class lives among the fakes, a real Linux platform would have to depend on test code. That is the wrong direction, so I am moving the class into namespace platform under the platform include path. Inside the class, platform:: qualifiers become unnecessary. Its comment should name both kinds of user: the Linux edition and the tests' fakes.

Each fake then includes "platform/posix_files_platform.h" and names its base platform::PosixFilesPlatform. Explicit base calls need the same qualification, such as the ReplaceFileContents forwarding in FilesOnlyPlatform after its busy-refusal path. The fakes stay in namespace fake, so an unqualified base name would no longer resolve. I still need to check build files and any other includes of the old path. Behaviour does not change, so the existing file tests against both fakes are the check. A compile of the Linux edition against the new header would confirm that it no longer depends on the test tree.